When searching the catalogue by site or room, users have to type the value from memory. They make typos, and names that differ only in case look like separate places. The search should offer a picklist of the sites and rooms the catalogue already holds. Each should appear once, with no blanks, in an order people read easily.

Today the catalogue can run searches through FindEvents and FindFiles, but it cannot list the values already stored in the site or room column of the files table. I am adding a query method that returns those values. The search pane the main window is gaining can then fill its choices from it. The column name goes into the SQL text through arg, so I pick it from a fixed two-way enum inside the method and never take it from caller text. Searches ignore case, so I group with COLLATE NOCASE. That folds "Boardroom" and "boardroom" into one entry.

I return MIN of each group so the shown spelling is stable, and I also sort case-insensitively. Empty strings are filtered out. NULLs are probably dropped too, because a comparison with NULL is never true, though I still need to confirm the schema allows NULLs at all. On a Select failure I return an empty list and leave pError set. A test should pin down the case folding, the dropping of blanks, and the alphabetical order regardless of case.